The household editing panel shows too much raw data and too few labels. The stored generation text always sits under the generation list, even when it only repeats the name the list already shows. The photo's file path is shown as a separate line edit, which clutters the form. The ordinal box next to the generation has no caption, so its meaning is unclear. The paired fields are also squeezed together. The form should show the stored generation text only when it differs from what the list can show. The photo path should still be visible on demand, without taking up a row. The ordinal needs a label, and the spacing should be tidier.

Right now the panel builds m_generationText and m_photoPath as plain, always-visible widgets. showRow fills the stored generation text and also selects it in the m_generation combo through showGeneration. When the stored name is in the list, the user therefore sees the same name twice. The photo path line edit duplicates what m_picture already displays. In the generation row, m_ordinal sits bare beside the combo.

The generation text exists so that a stored value missing from the list is not silently lost. So I'll hide it by default and, in showRow, make it visible only when m_generation->currentText() differs from the stored text. That comparison also covers an empty stored value against an empty combo: both are empty, so it stays hidden. When the user picks from the list in onGenerationChosen, the text is synced to the combo, so hiding it there is correct.

I won't delete m_photoPath. photoPath() and setPhoto still read and write it, and it is the stored value that gets saved. Hiding it keeps that plumbing intact. To keep the path reachable, m_picture gets a tooltip, set both in showRow (from photoPath()) and in setPhoto (from the new path). I need both places, or the tip goes stale after the user chooses a new photo.

For layout, I'll add a small spacing and a "辈序" label before m_ordinal, and give the pair helper's rows an explicit 6-pixel spacing to match. A test should check three things. First, a row whose generation is in the list leaves m_generationText hidden, while an unknown generation shows it. Second, choosing from the list hides it again. Third, the picture's tooltip equals the photo path after showRow and after setPhoto.